The support objects are still switched off. The commands that create an embroidery frame, a picture image, a stitch pattern creator and a text label memo are not available yet. Neither is "Hide All Bitmaps", nor the stitch pattern viewer, which can be opened from its toolbar button or from the menu. Users cannot place reference frames or images on the worksheet, cannot draw their own stitch patterns, and cannot apply those patterns to a column or region. These commands should now be enabled. "Hide All Bitmaps" should also get a Ctrl+B shortcut so images can be toggled quickly while editing.

The command table lists every command with its menu group, caption, shortcut, hint, the modes it applies to, its kind (action or toggle), and a NOW/LATER marker. CreateFrame, CreatePicture, CreatePatternCreator and CreateTextLabel are marked LATER. So are HideBitmaps and both pattern viewer entries: the toolbar PatternViewerButton and the PatternViewer menu command. Probably LATER keeps a command from being offered or run, which would explain why none of the support-object features can be reached. The other LATER entries in the table, such as TextEdit and TextFonts, stay LATER and are not touched here.

The need comes from the controller work that is landing alongside. The controller gains CreateSupport(kind), OpenPatternViewer and ApplyPattern. It gets a support drag state and a support context menu. The host gains ShowFrameSizes, ShowSupportProperties, CloseSupportProperties and ShowPatternViewer. There is also a TPatternViewer model that lists one "WorkSheet Pattern" entry per pattern creator, each with a 60 x 60 thumbnail. Once that is in place, the table entries are the last thing holding these commands back. The change itself is to flip the markers to NOW. I'm not adding a separate feature switch, because the table already carries this state per command. Adding another gate would only duplicate it.

HideBitmaps also gets "Ctrl+B" in its shortcut column. With pictures now on the worksheet, hiding them quickly matters. It stays a Toggle in MB_ALL modes. I still need to check that Ctrl+B is not already taken by another entry in the table, because a duplicate shortcut would make one of the two commands unreachable. The captions, hints and mode masks stay as they are. The pattern viewer is reachable from two places: the button has only a hint and no menu group, while the menu entry belongs to group P. Both must route to the same handler, probably OpenPatternViewer. Whatever dispatch maps commands to controller calls still needs a look, to confirm each of the enabled commands is wired up. CreateSupport must get the right kind for each of the four create commands. HideBitmaps has to be a toggle whose state the view actually honours when it draws bitmaps.

Edge cases I need to cover are in the pattern viewer. If the worksheet has no pattern creator, the list is empty. If the current object is not an outline, column or region, ApplyPattern returns false and nothing should change. The creator's drawing can also be degenerate, and the thumbnail scaling divides by the larger side, so a zero-sized drawing needs care.

For tests, the GUI test already drives the feature end to end. It triggers CreatePatternCreator, draws a zigzag inside the creator, and builds a satin column from two rails. It then triggers PatternViewer and expects a dialog titled "Prog. Stitch  Pattern Viewer" with one "WorkSheet Pattern" item. Clicking that item should set SF_PROG_STITCH on the rail and pierce more than 20 stitches with SP_FILL. That test only passes once these commands are NOW, so it pins this change down. I'd also like a check that Ctrl+B toggles HideBitmaps.